The record walk reaches the machine through a bundle of loose optional callbacks: beep, wait, random draw, file check and leaving a custom lesson. Any of them can be left empty, and the navigator then quietly falls back to a default. A navigator can also be built with no hooks at all, so a caller can forget to supply beep or wait and nothing complains. The walk's dependency on the machine should be one explicit, required object with sensible defaults that a caller can override. The desktop window and the tests should each supply their own.

Today Navigator takes a NavHooks struct of std::function members, defaulted to empty. In its constructor it fills in random, using the global QRandomGenerator, and fileExists, using QFileInfo::isFile. Its beep checks for an empty hook before calling it. The test fixture builds a NavHooks from lambdas that capture the fixture. It also silences the reporter's beep separately through setBeep. One test builds a lone Navigator with no hooks at all, so that walk runs on the real generator and the real file system.

I want a WalkServices base class with virtual beep, wait, random, fileExists and closeCustomLesson. Navigator takes it by reference, with no default. The defaults that the constructor patches in today move into the base class: random and fileExists get real bodies, and the rest do nothing. I prefer this to keeping the function bundle and only removing the `= {}` default. An empty std::function still compiles, and the null checks spread through the code. An interface with defaults states the contract once, and the desktop window can subclass it to forward beep to the system and wait to Attesa.

Navigator holds a reference, so the service object must outlive it. In the fixture I make Services a member that is declared before nav is built. It holds a back-reference to the fixture to count beeps, record waits, pop scripted randoms clamped to [0, bound-1], and answer from the files set. The lone Navigator on the closed table must now also receive services, which makes that walk deterministic too. I also drop the fixture's reporter.setBeep call. Whether the reporter still beeps through some other path needs a look. The tests should still pin down that beeps and waits are counted, that scripted randoms drive JmpRandom, and that fileExists decides LibroON and picture lookups.